The FileSystem interface has methods named CreateFile and DeleteFile. windows.h defines macros with those names, so every file that includes it has to #undef them or the methods get silently renamed. Renaming the methods would remove that trap, so Win32 code and tests can include windows.h normally.

Right now the FileSystem interface declares CreateFile and DeleteFile. Win32FileSystem and the fake in-memory filesystem override them, and callers such as the cleanup lambda in DecryptFileOrThrow use them. windows.h maps CreateFile and DeleteFile to their A/W variants as macros. So the Win32 implementation and its test have to include windows.h first and #undef both names. If any translation unit gets that order wrong, the method names come out different there, and the result is confusing link or override errors. I would rather rename the methods to CreateForWriting and Remove than keep #undef hacks in every place that includes windows.h. Names no Windows macro uses cannot collide.

The rename has to reach every override and call site together. That means the interface, Win32FileSystem's header and source, the fake filesystem, the Win32 test, and the temporary-file cleanup. Other callers probably exist and still need checking. With the #undefs gone, the Win32 source can take its handle helpers from a shared header, and the test can simply include windows.h. Behaviour does not change: CREATE_ALWAYS creation, the nullptr on failure, and Remove returning false for a missing file. The existing tests should keep pinning these down under the new names.